Make the cancellation of an ARKS log-in reliable and pin it down with a test. Today nothing verifies what happens when the user cancels partway through a log-in. The cancel can come before the log-in starts, while the password dialog is open, or while the certificates request is in flight. In every case the log-in should fail quietly. No further dialog should appear, no further request should reach the service, and no alert should show. A password typed with "remember" ticked must not be kept in memory or in the keychain.

The ARKS provider's log-in asks for a password through the password provider, then requests the certificates, and it can store the password if the user ticks the box. The existing test only covers pressing Cancel in the password dialog itself. That is a different path from the window's cancel check set with setCancelCheck, which the provider polls on its own. If login() only consults that check at some points, a cancel that lands mid-step could still let the next request go out, raise an error alert, or keep the typed password. The QRKS side and the signing runs are getting the same guarantees, so ARKS log-in should match them.

I want one table-driven test rather than three near-copies. Each case gives the moment of cancellation, how many password dialogs to expect (0 or 1), and which endpoints the mock service receives. "Before it starts" sets the flag up front. "While the dialog is up" flips it from the credentials' whileUp hook, and the password is still returned with tickStore set. "During the certificates request" makes the cancel check report true once the service has logged a certificates request, which is the closest a test can get to cancelling while that request is under way.

In every case I check six things. login() returns false. The password dialogs and the endpoints match the case. alerts stays empty. hasPassword() is false. InternetPassword for the keychain server and user loads nothing. The last check is the sharp edge: the provider must not store the password before it knows the log-in finished. Each iteration builds a fresh service and fresh credentials and clears alerts, so the cases don't leak into one another. If the provider misses any of these, the fix belongs in login's cancel checks and in when it stores the password.